The mount editor saves any number that parses, for cooldown, scale and turn speed, and any projectile type option value. Out-of-range values, such as a cooldown of 3601, a zero scale, a negative turn speed, or a type number that names no projectile, are written to the files. The game then cannot run with them, or will not start next time. The editor should refuse such saves with a clear status, leave the files untouched, and apply the same limits the loader applies.

Today save_mount copies the selected MountConfig and sets projectile_type straight from the view model with a cast. It then runs FieldReader::read for the three text fields, which only checks that each text is a number. The loader is getting stricter. Its from_json now reads each float against a ConfigBounds entry and requires the type to be one of ordered_projectile_types. So a value the editor accepts today could make the next start fail. I want the editor to use the same bounds, not its own copies: mount_cooldown, scale (lowest value excluded) and mount_turn_speed, passed as the fourth argument to reader.read. That way the refusal text comes from allowed_text and matches what the loader says. The projectile type has no text field. I check it with std::ranges::find over ordered_projectile_types and call reader.refuse when there is no match. That needs the algorithm header.

The test should cover a cooldown of 3601, a scale of 0 and a turn speed of -1. Each should give its exact "Not saved: … must be …" status. An option value of 4 should be refused as "Projectile type must be one of the listed types". After all of these, the src and build asset files and the in-memory config must be unchanged.